The advice dialog's control IDs live as hand-written constants in the dialog's own header, apart from the resource ID header that the dialog templates use. The about dialog does the same. The numbers can drift from the resource script. Dialog code should use the shared resource identifiers and follow the reorganised platform and run-state headers.

Right now AdviceDialogProc and ShowFrameRate use kRemoveSaverButton (1047) and kFrameRateText (1051). These are declared next to kFrameRateTextSize in the advice dialog header. So the control numbers sit twice in the project: once in C++ and once wherever the .rc template defines IDD_ADVICE's controls. I will switch to IDC_REMOVE_SAVER and IDC_FRAME_RATE_TEXT from resources/resource_ids.h. Then the template and the code share one definition. I will drop the duplicate constants from the header, but keep kFrameRateTextSize, and point its comment at IDC_FRAME_RATE_TEXT. The about dialog's kVisitWebSiteButton and kSendEmailButton go the same way.

The includes change too. platform_win32.h now lives under platform/ and seems to absorb what ui/centre_on_desktop.h gave us. run_state.h moves to view/. I still need to check that every caller of the old paths gets updated. The advice dialog test should fetch the text through IDC_FRAME_RATE_TEXT and click IDC_REMOVE_SAVER. That confirms that IDC_FRAME_RATE_TEXT in resource_ids.h matches the template; the click is sent straight to the procedure with the same constant, so it does not check IDC_REMOVE_SAVER against the template. If they don't match, GetDlgItem returns null and the test fails.